The test terminal can't simulate a terminal that reports an order's completion while executeOrder is still running. So nothing checks how the bridge handles a completion that arrives before the order request has returned its identifiers. We need a way to trigger that early completion from a test.

Today the fake terminal's executeOrder records the order and fails with the refusal text when one is set. Otherwise it answers either nextIds or "R<n>". Completions reach the instance only when a test calls onAsyncOperationFinished itself, after prepare has returned. That never covers a real terminal that answers one order at once, inside the call. That case matters because the bridge learns how many completions to expect only after executeOrder returns. An early completion must not be lost or throw off that count.

I'll add a string setting to the fake. When it is non-empty, executeOrder calls instance->onAsyncOperationFinished once with the same cookie, no error, types "BS", a true flag and that text. The call goes after the answer is computed and just before returning. The early nullptr return probably covers the refusal path, so a refused order hears nothing. Firing from inside the call, rather than from the test afterwards, is the only way to get this ordering. A test with two ids and one early completion should check three things: the early completion is traced, exactly one more completion is accepted, and a third is ignored.